MP4 videos currently come out at the picture's own size, so a 16×16 icon makes a 16×16 video and a 6000×4000 photo makes a huge one. Sharing sites handle these badly. MP4s should instead be 1920×1080, with the picture fitted inside and a blurred copy of it filling the rest. The sound should stay as it is today. A stopped conversion should not leave a half-written video under the real name; the finished name should only appear once the video is whole. AVI output should work exactly as it does now.

Today the end-to-end test builds the expected console command itself. It calls convert::BuildConversionCommand with the probed sound facts and compares that with both Text1 and txtCommand. The MP4 cases then expect the video at the picture's exact size, such as 102×78, 34×22, 16×16 or 6000×4000. The new MP4 path works differently. It first encodes the framed picture into a short segment, then repeats that segment with -stream_loop -1 for as long as the sound lasts, copying the video stream. The result is written to a ".name.part" file and renamed when it is done. The test's current assumptions about the command text, the frame size and the moment the output appears all stop holding.

For the command, I keep the exact comparison only for AVI, where the window's single output is still written directly. BuildConversionCommand now takes no probe argument there. An MP4's command chains two FFmpeg runs joined by " && ", and the segment's name probably lives in a temporary directory the test can't predict. So for MP4 I only check that Text1 and txtCommand agree. The output pane echoes each run as it starts, so it should contain the last run after the final " && ". For an AVI that is simply the whole command.

Every MP4 case now expects "1920,1080,yuv420p", whatever the picture's size. The check that a transparent area turns black has to move, because the old crop at 10,10 now lands in the blurred margin. half.png is scaled to a height of 1080, which makes it 1413 pixels wide and centred from x=253. A crop at 400:500 sits well inside the picture's transparent half, so grey 0 still proves that transparency turns black rather than red. The sound assertions stay as they are. MP3 and AAC sources are still copied packet for packet, and their md5 must match the source.

The hours-long song used to be built by concatenating 180 copies of the minute file through a concat: protocol list. That makes one very long argument. Looping the single input with -stream_loop 179 gives the same 180 minutes with one input and a short command. This case matters more now, because the point of repeating the segment is that a long song no longer re-encodes the still frame by frame.

The album-stop test also changes. The timer used to close the read-output window as soon as "2 Песня.mp4" existed. Under the new scheme that name only appears after the second video is finished and renamed, so closing then would be too late to test stopping. The trigger becomes the existence of ".2 Песня.mp4.part", which shows the second song is underway. The wait loop watches that file along with the running FFmpeg. Afterwards the test should confirm three things: FFmpeg is gone, the final name never appeared, and the .part file has been removed. The first video should still be there, and "10 last.mp4" should not.

The tests need to pin down a few behaviours. The AVI command text must stay unchanged, as must the AVI written directly under its real name. Every MP4 must be 1920×1080 with the picture centred on its blurred copy, with the sound copied where it can be. Stopping mid-album must leave no partial file under either name. The batch unit tests and the command unit tests are changing alongside, to expect the .part names and the new argument form. The queue code needs to give every output except the window's single AVI a temporary name.